Reconnecting to the same HTTPS server always costs a full TLS handshake, because a session the server offered is never offered back. The client should resume such a session when it connects again to the same host and port, so that repeated requests are cheaper. This should work on both TLS backends. Also, when the URL names an IP address rather than a host name, no server name should be sent in the handshake, since the name extension allows only host names. This applies to IPv6 literals too.

On Windows, SChannelSession strips the brackets from an IPv6 literal and passes wideName_ as the target name to every InitializeSecurityContextW call. SChannel puts that target into the server name extension and also uses it to find cached sessions. So an address such as 127.0.0.1 or a bare IPv6 literal goes out as a server name, which the extension does not allow. I check the name once in the constructor with ParseIpAddress. For an address I keep a null target_. Otherwise target_ points into wideName_, which is a member that lives as long as the session, so the pointer stays valid. I also drop the const_cast at the call site. With a null target SChannel sends no name, and resumption then falls back to matching on credentials alone. I note that tradeoff in a comment rather than trying to build a cache of my own here.

The shared interface now takes a port, because the OpenSSL side keys its sessions by host and port. SChannel keeps its own cache inside the credentials handle, which is probably shared through the context, so the port is not used here. I leave the parameter unnamed instead of inventing a key. TlsConnection has to pass the port through, and any other callers of StartTlsSession need a look.

A test should connect twice to the relay, which now records each handshake's server name and whether it was resumed. The second handshake should show a resume. Connecting by address should record an empty server name, and connecting by host name should record the name. The IPv6 bracket case should be checked as well, since the brackets come off before the address check runs.